For this bank's boleto, the printed slip shows only seven digits of the nosso número, even though the bar code carries thirteen. Titles whose number needs more than seven digits are turned away, and published examples cannot be reproduced. The slip should print the full thirteen-digit number, and the agency/code check digit should be computed from it, so the slip and the bar code identify the same title.

Right now nossoNumero calls NossoNumeroValidado with a width of 7. The comment says a number is accepted only when the printed seven digits are the whole of it. Both nossoNumeroTexto and the M10 check digit in agenciaCodigoCedente use Campo(nossoNumero(t), 7). The bar code has room for thirteen digits, so a legitimate number such as 777700168 probably fails that validation. The narrowing was only a workaround for the slip being too short. The better fix is to widen the printed field to the bar code's width rather than keep rejecting titles. So nossoNumero validates to 13, the printed text becomes Campo(..., 13), and the M10 input uses the same 13 digits followed by agenciaConta. That keeps the check digit consistent with what the bar code carries.

The comment has to be rewritten to match. The other bank's layout gets the same treatment, going from 10 to 11 digits. A test should build this bank's published example (agency 4042, account 0061900, NN 777700168). It should check that the bars scan as the published code and that the page text contains "4042/0061900-3" and "0000777700168".